The audio code calls local file paths "url" everywhere: the sound source's field, the writer's output accessor, the decoder's parameters, and its test hook. They are never URLs. They are `std::filesystem::path` values that get existence checks, `nameOf`, and are put into failure messages. The name misleads anyone who reads or calls this code, and it clashes with the `path` names already used in `open`. I want the audio feed, the decoder interface and the movie writer to call these values paths consistently, with no change in behaviour or failure text.

Right now `AudioFeed::open` takes a `std::string` called `path` and immediately builds a `std::filesystem::path` from it named `url`. The file-local `audioTrack` helper, `openCopy`, and the `Source` struct field all use `url`. The writer exposes `outputURL()`, which returns its `path_` member. The decoder's `TrackDecoder` stores `url_`, and functions such as `read`, `stream`, `readMono`, `readDirect` and `streamAt` take a `url` parameter. Every one of these is a local file system path. They go to `std::filesystem::exists`, to `nameOf`, to `MediaFailure::cutShort` and `MediaFailure::writing`, and to `FFmpeg::openInput`. Nothing ever treats them as a network address.

The only real problem is naming. A reader sees `source.url` and could reasonably think a remote source is supported, or that some URL encoding happens somewhere. `outputURL()` returning `path_` makes the mismatch plain. So I am renaming, not redesigning.

In `open` the argument is already called `path`, so renaming the local to `path` would collide. I'll rename the string argument to `given` and make the local a `const std::filesystem::path path`. It can be const because nothing reassigns it. The header declaration of `open` can keep `path` as its parameter name, since parameter names in declarations don't need to match definitions. The struct field `Source::url` becomes `Source::path`. That touches the two places that build a `Source`, the constructor's `audioTrack` call, and the `AudioDecoder::streamAt` call inside `pump`. On the writer side, `outputURL()` becomes `outputPath()`, and the failure branch inside `pump` switches to it.

The alternative is to leave the public names alone and rename only the locals, or to add an `outputPath()` alias next to `outputURL()`. I'd rather not do either. An alias keeps the misleading name around and invites both to be used. These are internal interfaces, so a clean rename with every caller updated is cheap, and the compiler finds any caller I miss. The same goes for the decoder: `TrackDecoder`'s member, `openFile`, `checkStillWhole`, and the `OpenedHook` signature should all say `path` so the vocabulary matches across the audio layer.

There are a few edge cases to watch. Aggregate initialisation of `Source` is positional, so renaming the field doesn't change the `Source{...}` expressions beyond the argument names. The failure messages, such as "The sound mix " plus the name, plus " is not there.", must stay byte-for-byte the same. Only the variable feeding `nameOf` changes. Other code that reads `Source::url` or calls `outputURL()` probably exists elsewhere, in export code or tests, and still needs a look. The build will point to it. The test helper `CutOnOpen` registers a `whenOpened` lambda whose parameter is named `url`, so I'll rename it to match for consistency.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged apart from the renames. Specifically: a missing sound mix still reports it isn't there; a file cut after opening still fails with `cutShort` for the same path; and a copied source still opens under its own name. If `CutOnOpen` still fires and truncates the file, that confirms the hook receives the same path value as before.